The program checks its command line before Qt does, so that a wrong option is reported even where no display is available. It treats every Qt option that takes a value as if it also accepted the joined "-option=value" form. That form is probably understood by Qt only for -style, -stylesheet and -qmljsdebugger. As a result, something like "-platform=xcb" passes the check although Qt will not take it out. Only the spellings Qt really accepts should pass, and anything else should be reported as an unknown option. The usual "-name value" forms must keep working, as must whatever follows them on the line.

Today ReadArguments strips one or two leading dashes, cuts the argument at the first "=", and looks the name up in QtOptions. Each entry carries a single bool, takesValue. An option found there is rejected only when it does not take a value and was written with "=". Any value-taking option is therefore accepted in the joined form, and without "=" it consumes the next argument, unless that argument is "--" or there is none. The first argument that fails the check is stored in read.unknown.

The bool is the cause. A yes/no value does not describe how Qt reads its options. As far as I know, Qt's application object accepts "-style=NAME", "-stylesheet=..." and "-qmljsdebugger=..." in joined form. Options like -platform, -display or -geometry only take their value from the next argument. If we let "-platform=xcb" through, our check says it is fine while Qt probably leaves it in place or misreads it. That defeats the purpose of checking early. I would still confirm this list against the Qt version we build with.

The natural fix is to widen the bool into three cases: no value, value from the next argument, and value from the next argument or after "=". A second bool for "joined allowed" would also work. But the pair "no value, joined allowed" makes no sense, and an enum with three cases rules it out. I will also keep the spelled argument and the bare name as separate variables instead of shrinking one string_view in place, so the "=" test reads from a named flag. The rejection rule becomes simple: unknown name, or "=" present on an option that is not of the joined kind. "-reverse=1" stays rejected as before, and "-platform=xcb" is now rejected too. Consuming the next argument happens only for a value-taking option written without "=". It still stops at "--" and at the end of argv, so a trailing "-style" consumes nothing and "-display --" leaves the separator alone. A leading "--", as in "--style=Fusion", is still stripped the same way, and only the first unknown option is recorded. I will reword the comments above the table and above ReadArguments so they say which options take a joined value and what counts as unknown.

The test should check that a realistic mix of Qt options passes and that reading continues correctly after them. A line like "-style=Fusion -platform xcb -display :0 --bogus -reverse" works well. It should still end with status 2 and the error "midi-sonoret: unbekannte Option --bogus" followed by "Mehr mit --help.". That shows the joined style is accepted, the values "xcb" and ":0" are consumed rather than taken as file names, "--bogus" is named, and a later valid option does not hide it. A case asserting that "-platform=xcb" is now reported as unknown would pin the new rejection directly, and I may add it alongside.